Turning a stored position (a bookmark, a contents entry or a highlight start) into a page is done by hand in more than one place. The navigation panel and the reader's "bookmark on this page" check each repeat the fixed-layout versus word-index logic. There should be one shared rule so these places cannot drift apart.

Today navigation_row_page branches on book_is_fixed_layout for each tab. It maps contents values and highlight starts through reader_page_of_offset, and maps bookmarks that way only when they are word bookmarks in a text book. Then it holds the page with held_page. reader_bookmark_on_page repeats the bookmark branch and clamps with reader_clamp_page against reader_page_count. The rule is the same in both places: a word index goes to the page that holds it, but only in a text book; otherwise the stored value already is a page. Two copies of that rule can diverge.

I'll declare two helpers in the reader header, next to reader_page_of_offset. The first maps a position plus a word flag to a page without clamping. The second gives a bookmark's clamped page. That header needs a forward declaration of Bookmark. Contents and notes rows pass word as true, because in a fixed-layout book the helper ignores the flag anyway. They still go through held_page, while bookmarks use the clamped helper. Tests should pin down that a page bookmark in a text book stays a page index, that a word bookmark past the end lands on the last page, and that fixed-layout positions pass through unchanged.